The simulation-grid validation code depends on the full platform window type, although it only needs to show a message box. That makes it awkward to call from non-GUI callers such as the command-line companion or tests. The validation should need nothing more than something that can display a message. Its series-length limit should also come from the solver's shared working limits, not from a constant of its own.

Today validateSimulationGrid takes a Window& and pulls in "platform/window.h", yet the only thing it does with the window is call messageBox with the problem text, the " Simulation parameters " caption and kMbOk | kMbIconWarning. seriesShapeProblem rejects series longer than kMaxSimulationSeriesSize, a constant of 32767 declared in the simulation grid header. The same kind of length limit probably exists for the solver, so keeping a separate copy risks the two drifting apart. I will switch the parameter to a MessageSink& and include "platform/message_sink.h". I'm doing this across all the signal and simulation helpers together, rather than forward-declaring Window in more places, so that any message sink can be passed in.

For the limit, I drop the local constant and include "processing/working_limits.h", then compare against kMaxSolverSeriesSize in both the check and the message. The header comment should name the new limit too. The comparison stays strictly greater-than. A test should pin that a series exactly at kMaxSolverSeriesSize passes, that one sample more yields the "must not exceed" message with the limit in it, and that a stub sink receives the warning message box when the grid is invalid.